Stored PL/SQL in the emulator can be created but not maintained. ALTER PROCEDURE, FUNCTION or PACKAGE ... COMPILE, ALTER VIEW ... COMPILE and DROP PROCEDURE, FUNCTION, PACKAGE or PACKAGE BODY all end in an unimplemented-feature error. The catalog also records nothing about what compiled code depends on or what arguments it takes, so ALL_DEPENDENCIES and ALL_ARGUMENTS cannot answer the way Oracle does. Code that calls a package recompiled under it also never gets ORA-04068. Client tools and migration scripts depend on all of this, so the emulator should behave like Oracle here.

Today the host interface that PL/SQL uses for stored code has only two calls, loadStoredUnit and saveStoredUnit. The StoredUnitRecord they pass carries its type, source, validity and compile errors, but no object id or stamp. Session::executeOther lets AlterCompile fall through to the unimplemented group. There is no drop path for stored code. A record says nothing about the catalog object it came from, so nobody can tell that a package was compiled again after its state was loaded into a session.

I want to extend the record and the interface rather than add a second, parallel channel. The record gains an objectId, a stamp that changes on every compile, a list of ObjectRef for what the compile found it uses, and a list of ArgumentRow that mirrors ALL_ARGUMENTS columns: subprogram, overload, position with 0 for a result, sequence, defaulted, IN/OUT mode, and length, precision and scale as optionals. The stamp is how the interpreter will decide that package state is stale and raise ORA-04068, with its 04061, 04065 and 06508 lines under it. The host fills objectId and stamp in loadStoredUnit.

The new virtuals get defaults, so hosts other than SessionHost keep compiling. saveCompiledUnit falls back to saveStoredUnit with orReplace set, which is close enough for a host that does not track compiles. dropStoredUnit throws ORA-03001 by default. resolveObject returns empty. checkSql returns nullopt, meaning "resolves". SessionHost overrides all four. The implicit flag on saveCompiledUnit matters because a recompile triggered on use must not commit the caller's transaction, while ALTER ... COMPILE is DDL and does. I could have made saveStoredUnit take more parameters instead, but it would then need to know when the source must stay put. A separate call whose contract is "the source stays" is clearer. A drop of a PACKAGE has to take its body along, and a missing unit raises ORA-04043.

Other work comes with this. Session must dispatch AlterCompile by object type: PROCEDURE, FUNCTION or PACKAGE go to SessionHost::alterCompile, VIEW goes to a view recompile with ORA-00942 for a missing or non-view object, and everything else still gets ORA-03001. DropStoredCode needs a case of its own. The code tables setup becomes a function. It keeps SYS.ERROR$ for older instance files, with a TEXTLENGTH column added, and it leans on the dictionary for the rest. resolveObject should list the synonyms passed on the way before the final object, so that dependencies include them.

Tests should pin down several things. ALTER ... COMPILE on an invalid unit sets the compiled-with-errors flag when errors remain, and clears it once the dependencies exist. DROP PACKAGE removes the body, and dropping a missing unit gives ORA-04043. ALL_ARGUMENTS shows position 0 for a function's result and distinct overload numbers for overloaded subprograms. ALL_DEPENDENCIES lists the synonyms a compile went through. A session holding package state gets ORA-04068 on its next call after another compile of that package. An implicit recompile leaves the caller's open transaction uncommitted.